Several conversion messages are wrong or missing. When an output or input name is too long, the tool reports that its folder does not exist, so users go looking for a folder instead of shortening the name. The newer drawing warnings (a drawing cut short before its end, a block defined twice, a section inside the entities, a spent record budget, numbers out of range) have no text of their own. A line that is too long has no message. The undefined-bytes failure names only one code page, though more than one may have been tried.

Today `IoFailureText` maps `kFileNotFound` to `kPathNotFound` and then builds its cause text from that code. Windows answers an over-long name with the same "path not found" error, so the user sees a missing-folder message. I want to catch this after the existing remap. When the code is `kPathNotFound` and the name involved is longer than `kMaxFileNameBytes`, I report `kFilenameExcedRange` instead. That constant comes from io/file_name_rules.h, so I include it here and don't define a second limit. The name involved is `failed.output` for an output failure and `failed.input` otherwise. I measure the raw string, not the shown form. Standard input appears as "-", which is far too short to trip this. A short name with a truly missing folder keeps the old message.

`WarningText` now lives in an anonymous namespace in the full-mode conversion file. The default-mode `ConvertOne` now has to report a drawing cut before its EOF, using `stats.cutAtLine` and `kCutDrawing`, so both paths need the function. I move it next to `AtLine` and `FailureText`, since that is where per-input texts are built. It also needs a declaration in the shared messages header, which I still have to check. The `Warning::Kind` enum gains `kCutDrawing`, `kDuplicateBlock`, `kNestedSection`, `kBudgetSpent`, `kNotFinite` and the `kCount` sentinel. I give each real kind its own text id. I leave `kCount` as a no-op case rather than adding a default, so the compiler still warns when a kind is added without a message. The initial `kCliWarnMissing` only covers that sentinel. The new text ids also have to be added to the message catalog in every language. `kNestedSection` and `kCutDrawing` carry empty details, so their texts must read well without a placeholder.

For undefined bytes, the feeder now fills `detail` with the code page and, when a fallback was in play, the fallback as well, separated by ", ". That string is only ASCII digits and punctuation, so running it through `NativeFromUtf8` gains nothing. I pass it straight to `Say`, as the generic `kCliConversionFailed` text already does.

A new failure kind reports a line longer than the limit the runner now sets for both modes. It gets its own case with the line number through `AtLine`, and its detail goes in unconverted as well. Without the case it would fall to the generic "conversion failed" text, which tells the user nothing.

Tests should cover these cases:
- A long output path whose write fails with path-not-found yields the file-name-too-long cause.
- An over-long input name whose open fails with file-not-found also yields it, since that code is remapped to path-not-found first.
- A short path into a missing folder keeps the path-not-found cause.
- Each warning kind renders its own text with the line prefix.
- An undefined-bytes failure lists both code pages.
- A too-long line reports its line number.